Reading an object's field through the BodyContext's own get, without going through f.at(N), compiles today. That loses the line a null object fails at. Such a read should be rejected at compile time, so f.at(N).get is the only way to read an object's field.

Right now BodyContext::get takes any FieldSlot, whether static or not, and gives the object and the AtLine pointer nullptr defaults. So f.get(authority, uri) compiles for an instance field and quietly drops the line. The comment already says a GETFIELD's line is the one a null object fails at, and that line is what AtLine::get supplies. The defaults make that contract easy to skip. I'll keep a one-argument form only for static slots, which cannot throw and need no line. I'll take the defaults off the general template so no call can pass an object while leaving out the AtLine. Callers elsewhere that leaned on those defaults, passing an object without an AtLine or reading a static through the general form, probably need to be checked and moved over.

This file holds code that must compile at the top and numbered CASE branches that must not. The test should pin both sides. As a passing use, I'll add a Field<jstring, juri> named authority read through f.at(1).get(uri, authority). As a new failing CASE 19, I'll add the same field read as f.get(authority, uri), which has to stop compiling once the defaults are gone.